The compiler repeats itself in two places. Twice, in `primary`, it tries to compile a call as a pure (I_PURE) instruction and takes the attempt back if an argument could have an effect. Once that is a refined copy call and once a native call. Each copy writes out the same save, check, undo and restore-position steps. Separately, `native_call` and `refined_call` each record a call site's held cells and frames, and raise the program's peak, with the same four lines.

I want each of these written once, so the two copies cannot drift apart. Compiled output must stay exactly as it is now.

Today `primary` holds two near-identical blocks. Each one creates an `Undo was(*this)`, saves `*pos` into `from`, and calls a compiling routine to get `made`. For `ACT_copy` that routine is `refined_call` with the pure flag. For a pure native with one or two plain arguments it is `native_call` with `I_PURE`. The block returns `made` only when `failed` is clear, `made` is nonzero, the instruction at `p.code[made]` has op `I_PURE`, and `quiet_arguments` accepts it. Any other outcome calls `was.undo()` and puts `*pos` back to `from`. The two blocks differ only in the compiling call.

The second duplication is recording a call site. `native_call` does it when the op is `I_ANSWER` or `I_PURE`, or when the call may be quiet. `refined_call` does it when `pure` is set. Both push `site.values` and `site.frames` onto `p.lists` and raise `p.peak.values` and `p.peak.frames` with `std::max`. The order matters: the run's room check reads those two words right after the arguments' records. That layout is the real contract here, so it belongs in one named place with a comment explaining it.

For the site I plan a small `add_site(const Program::Cost&)` member on `Compiler` that does exactly those four steps in the same order. It touches `p` directly, so a member fits better than a free function. Both call sites collapse to one call, and `native_call` keeps its `remembered_key(start)` call for `FAST_SELECT` and `FAST_PUT` right after it.

For the undo pattern, the only varying part is the call, so a file-static template that takes a callable fits. I'll name it `pure_or_undone(Compiler&, uint32_t* pos, Make make)`. It sets up the `Undo`, records `*pos`, runs `make()`, and applies the same four-part test. On success it returns `made`. Otherwise it undoes, restores `*pos` and returns 0. The lambda captures by reference, so `pos`, `at`, `h` and `v` are the caller's own. In the copy branch that matters because `&h` is passed into `refined_call`. A macro would also remove the repetition but would hide the control flow. A virtual hook is heavier than needed. The template inlines to the same code as before.

Returning 0 as "no instruction" depends on `made` being nonzero on success, which the old check already required, so `if (uint32_t made = ...) return made;` keeps the meaning. I need to make sure the `Undo` object is destroyed after `undo()` in the same way it was before. Since `was` stays a local with the same lifetime, the order is unchanged. The template must also come after `quiet_arguments` is declared. It is defined just below in the file, so I should check that a prior declaration is visible, probably from the header. Both callers still fall through to the rest of `primary` when the helper returns 0, as they did after undoing.

Nothing about behaviour is meant to change, so the existing tests are the guard. A useful pin is a case where a pure copy or a pure native has an argument with a call or a store. Compilation must then take the general path, with the same code and `*pos` as before. The quiet case must still emit `I_PURE`, and the two site words and peak values must be identical.